The edge index that the hole assigner builds over a large rim (band tables over y) makes a lake's lookup cost grow with the rim's width. A band crosses the whole rim, so a query for one small hole's probe or edge rectangle returns every edge in its bands, including many far away in x. Each of those is then looked up and tested. The lookups should return only edges whose x range can also meet the query rectangle. The results must still be exactly those of the rim-by-rim search, with correct handling of very large coordinates.

Today CEdgeBands keeps, per edge, only a y range (low, high), a level and the first band the edge is listed in. FindEdges takes a lowY/highY pair, walks the bands at each level, and for every entry outside the first queried band it reads spans[e].firstBand to decide whether to report the edge. So every entry in every touched band after the first costs a lookup into spans, and nothing filters by x. For a detailed country rim with a small lake inside, the touched bands hold edges from both far sides of the rim, and nearly all of them are useless. The long-edge list has the same blind spot.

I want each band entry to carry the edge's x range so that entries can be skipped in place, with no lookup. That also means FindEdges should take the query rectangle itself instead of two y values. The three callers (IndexedContains with the probe bounds, and IndexedCrosses for rim edges and for the hole's own bands) already have a C2DRect, so they pass it directly. I normalise corners with min/max inside, because callers pass top-left/bottom-right in the y-up convention and I'd rather not rely on that. The edge span gets left/right computed the same way as low/high: the union of GetBounds and the stored edge rectangle, over both corners. The long-edge loop then also tests x.

The alternative the code suggests is to keep entries as bare uint32 indices and add left/right to CEdgeSpan, testing through spans[e]. But that keeps the random lookup I'm trying to avoid. Putting two doubles in each entry would double or triple the table size for large rims. So each entry holds the x range as floats rounded outward, plus the edge index in 31 bits and a 1-bit "first band" flag. That flag replaces the spans[e].firstBand == b comparison: while filling, the first band written for an edge gets the flag set, and later bands get it cleared. The reporting rule (report in q0, or where the edge is first listed) stays the same. It needs n to fit in 31 bits, so the constructor marks the index unusable when GetLineCount exceeds (1u << 31) - 1.

Outward rounding is the delicate part. A plain float cast rounds to nearest, which can shrink the range and drop an edge that does overlap. Below takes the cast and steps down with nextafter if the float landed above x. Above is the negation of Below(-x). Values beyond the float range must not become infinities of the wrong sign or produce a range that misses. Below returns negative infinity when x is under -FLT_MAX and otherwise clamps to FLT_MAX before casting. Above then yields +inf for huge positives, so a clamped bound only ever widens. The query side stays in double, and the comparison is float promoted to double against double, so the widened bounds still cover every overlapping edge.

The edge ranges cover both the stored rectangle and GetBounds, just as the y ranges do. That way a reversal that moved an end by a rounding step cannot cause a miss. The class comment should now say the query is by rectangle and explain why entries carry x.

The test should pin down that indexed, plain and misplaced assigners still agree exactly with brute-force IsWithin. That needs scenarios near the origin, far from it where vertex half-steps are finer than a float resolves, and scaled past the largest float. It should count tested holes per placement so that each regime is actually exercised.